The station report's JSON line gives "model" as the bare display name (e.g. "KRB350"), so programs reading the report cannot tell which variant of a model was flashed. The model field should carry the variant-specific key, such as "KRB350_256", that device records use for programs.

ReportLine builds one JSON object per device record. When an identity is present, it fills "model" from ModelText(identity->model). That is the human-facing name, and it falls back to "Unknown". The name drops the variant, so two devices that differ only in memory size look the same in the report. The device records already hold a per-variant directory name, such as "KRB350_256" with a backslash in it. Stripped of its backslash, that gives a stable key for programs. So I am adding ModelKey next to ModelText, not changing ModelText, because DeviceText and probably other display paths still want the plain name.

ModelKey looks up the record with FindDeviceRecord. When the result is 0, meaning no record, it falls back to ModelText, so unknown codes still produce a string. It also erases every backslash from the directory. When identity is absent, the field stays null. The report test should now expect "model": "KRB350_256" for the sample device. I should probably also check whether anything downstream parses the old plain name.